Worksheet export works only for the lines of the text windows. The ASCII editor also needs to export plain text lines as WK1 or WK3. There is one difference in behaviour. In the text windows, a lone sign or period such as "-" or "." ends the row's cells. The ASCII editor should instead keep that token as a label, so no data after it is lost. The worksheet format's header comment should also spell out how lines are split into cells.

Today LinesWorksheet takes a TExportLines, strips the text codes of each line to kWorksheetLineChars, and passes the result to LineCells. When a token starts with one of "+-0123456789." and ScanDecimalNumber returns 0, LineCells stops reading that row. That is right for the text windows, but the ASCII editor has plain lines with no codes and no cutting, and it should keep "-" or "." as a label. I'll add an enum, LoneSign, with the values EndsRow and IsLabel, and pass it through LineCells. I prefer this to copying the tokenizer, because the rules for separators, quoting and numbers then stay in one place. With IsLabel, the token runs from the sign up to the next blank, tab or comma and becomes a label, so "+x" is handled as well.

The new entry point, PlainLinesWorksheet, takes a span of string_views. The header therefore needs <span>. LinesWorksheet keeps EndsRow, so its output should not change. Tests should cover: a lone "-" ending the row under EndsRow but giving a label under IsLabel; a "+x" label; empty rows; and two commas leaving an empty cell.